When a line card is the wrong kind of card, or the card after the thirtieth line is not an END card, the problem should stop with the line-card error. Today the whole card, numeric fields included, is read before its kind is checked, so a stray card can fail on some other field first. Also, a value that becomes infinite when converted to feet prints as asterisks, yet the line is still built from it. That problem should end there instead.

LLCARD reads every field of the layout first: column 1 as the kind, the number in columns 2–3, the type, the reference line, the values and the remark words. Only after that does it check them. On the card after a thirtieth line it looks only at whether the type is END. Otherwise it wants a kind of "7" and a number equal to n. So the kind check runs after the numeric fields have been interpreted. A card that belongs somewhere else is probably rejected for the wrong reason, or its numbers are used first. The other card readers (TLCARD, SPCARD, BTCARD, the crown, superelevation and location cards) are moving to a shared requireKind check from card_kind.h that runs right after in.read(), and this reader should match them.

I check the kind before reading any numbers. When n > 30 the test is only whether the type is END. I read the type by tabbing to column 4 and taking three characters, the same columns the type field uses, then tab back to column 2 so the normal read goes on as before. When n ≤ 30 the test is kind == "7". The number check stays after the read and applies only when n ≤ 30. The error stays ERLLIN in every case. After the row is echoed, I call requireFinite on the four values. A value that overflowed while being converted to feet has then been printed as asterisks, and the problem ends before the card is filled in.

Tests should cover several cases. A non-"7" card among the first thirty should give ERLLIN even when its numeric columns hold garbage. A non-END card after line thirty should also give ERLLIN. A correct kind with a wrong number should still raise ERLLIN. A metric value large enough to become infinite should echo asterisks and then stop the problem.